The driver's exposure bookkeeping lives inside the INDI camera class: which exposure clients see as running, the id counter it shares with live video, whether the camera has started the frame and when, the seconds left, and which worker events belong to it. Limits and identity such as the device name, the longest exposure, the connect timeout and the pixel-size ceiling are literals scattered through the INDI code. None of this can be exercised without libindi. I want that logic and those values to live on the host side, testable on their own, with clients seeing the same behaviour as today.

Right now `Qm208xCcd` carries an `Exposure` struct in `std::optional<Exposure> exposure_`, plus `nextExposureId_`, and it defines `kDeviceName` and `kMaxExposureSeconds` itself. `requestExposure` builds the `ExposureRequest` by hand, checks finiteness and bounds inline, and bumps the id. `handleWorkerEvents` switches on `WorkerEvent::Kind` and passes ids to `onExposureStarted`, `onFrameReady` and `onExposureFailed`, and each of those checks that the id matches the running exposure. `secondsLeft` derives the countdown from `started` and `startedAt`. `frameLocked`, `beginStream`, `AbortExposure` and `Disconnect` all look at `exposure_` directly. Every one of these decisions is plain state-machine logic, but it sits behind an `INDI::CCD` subclass, so a test has to stand up the whole device to reach it.

I will move that state into a host-side tracker that owns the id counter and the current `TrackedExposure`. It answers `running()`, `current()` and `secondsLeft()`, and `abort()` reports whether anything was running. `begin()` turns a length and a `FramePlan` into the request, or refuses with an error text, which `requestExposure` wraps in its usual refusal. Worker events go to the tracker, which classifies each one as Started, Frame, Failed or Stale. The INDI handlers then take no ids and only do the INDI side. The device name and the longest exposure move into a host camera identity header, `exposureAcceptable` replaces the inline bounds check, and `kConnectTimeout` and the pixel-size maximum become shared constants. The connect error message then formats the timeout from the constant instead of hardcoding "60 s".

I could keep the optional and just extract free functions, but the id counter is shared with live video, so whatever owns ids has to own the exposure too. `restartStream` and `requestStreamFrames` will draw ids through `takeId()`. For `firstId`, I take one id at restart and every later stream frame gets a larger one, so `isStreamFrame`'s `id >= firstId` still separates stream frames from older ones. The delivery record becomes a `TrackedExposure`, so the FITS code reads the mode and subframe from its plan rather than from a separate `Delivery`. I still need to check that the origin keywords come out the same.

Edge cases to watch: an event for an aborted exposure, or for an earlier id, must come back Stale and leave `InExposure` alone. The FrameDiscarded and Disconnected kinds used to get their own debug lines, so I need to decide how the Stale case and the rest of `onExposureEvent` log them. `begin` refusing while an exposure is running duplicates the earlier check, which is harmless. A bias frame is forced to 0 s before `begin`, so the tracker records 0. `Disconnect` and `AbortExposure` now rely on `abort()` returning true only when something was actually cleared.

Tests should pin down that ids rise strictly across single exposures and stream frames, that `begin` fails while one is running, and that `secondsLeft` returns the full length before Started and counts down after it. They should also check that events with a mismatched id, or arriving after `abort`, classify as Stale, and that `exposureAcceptable` rejects NaN, negatives and anything above `kLongestExposureSeconds` while accepting both 0 and that limit.